The "save image" command should use the shared graph window-bitmap code to write the main window to a bitmap file. If saving fails, the user should see one error report, not a second "Couldn't create bitmap" box popped up by the command itself.

Today SaveImageBitmap gets a file name and returns early if it is empty. It measures main_win with OuterSize and calls SaveBitmap over the rectangle from 0,0 to w,h. If that call returns false, it shows its own MsgBox with "Couldn't create bitmap", titled "Error" with kMbOk. I want this file to take SaveBitmap from graph/window_bitmap.h. That routine probably reports its own failures, so the caller's box would repeat the error. I still need to check that before relying on it. If it does, I drop the caller's check and just call SaveBitmap. If it does not, removing the box would silently swallow failures, which I don't want.

The early return on an empty file name and the full-window bounds stay as they are. Other callers of SaveBitmap may also show their own message and probably need the same look. A test should pin down two things. A failed save produces exactly one error report. A successful save writes an image the size of main_win's outer size.